The sources are formatted inconsistently. Short declarations and calls are wrapped across lines, and trailing comments are padded unevenly, so line breaks do not follow a single width. We want every file laid out to one wider line limit so that the style is uniform and future diffs show only real changes.

In this file, dispatch_command's signature is split across two lines. command_not_found_text is a three-line body that only returns a single concatenation. Both would fit on one line under a wider limit, about 130 columns judging by the longest joined lines elsewhere. The behaviour stays the same. dispatch_command still forwards to dispatch_from with command_table(), and the not-found text is still "Command NAME not found". I'm reformatting the whole tree with the formatter's column limit raised rather than hand-editing single spots, so that everything agrees.

The header's declaration of dispatch_command has to match the new one-line form. Other files get the same treatment. Comment alignment in the event_outbox struct is normalised and the chained ternary in file_dialog is realigned. Where a line now exceeds the limit, as with the test lambda, it gets wrapped instead. No test needs to change its assertions, because nothing semantic moves. The existing suite passing unchanged is the check.